The end-to-end test tables for the auxiliary-line tool are hard to read. Each row spells out its command-line arguments as a brace list of strings. Once a row carries a few optional fields, clang-format spreads it over many lines, so one case can take six to nine lines. The settings-file smoke rows also sit in their own small test, apart from the other missing-file and folder cases. I want each run to read as one or two lines, with the same coverage kept. The settings-file smoke rows should join the test for missing files and folders.

Right now `ToolRun::args` is a `std::vector<std::string>`, so every row writes something like `{"/R4", "abc", "90", "x"}`. When a row has a long description, or sets status, settings and folder, the formatter breaks it one field per line. "exchange file a folder" and "settings file a folder" each run to eight lines. The tables stop reading like tables, and the grammar of the runs (mode, exchange bytes, expected output) gets lost.

I'll make `args` a single `const char*` that separates arguments with '|'. That matches how `Host` and `CrLf` already split their inputs, so readers see one convention throughout. `ExpectRun` builds the vector just before `RunTool`. I also considered an initializer-list helper or a variadic factory. Both still bring back braces per row, and a string literal is the shortest form that stays unambiguous. With this, "/R4|abc|90|x" fits on one line with its fields.

The no-argument case matters. The "no argument, no window" row now passes an empty list, and that has to stay distinct from one empty-string argument. `nullptr` means no arguments, and any non-null string means at least one. So the vector starts with one element when the pointer is non-null, and the walk appends on each '|'. That makes "" one empty argument, which the attribute-block test uses on purpose with `""` among its modes. It also means "/R1 " keeps its trailing space as part of the argument. A trailing '|' would yield a trailing empty argument, which is acceptable. None of the arguments the tool takes contain '|', so the separator never clashes. Inside the loop, back() is safe because the loop runs only when the pointer is non-null, and then the vector already has an element.

The loop over modes in `RunsThatBuildNothingSendTheAttributeBlock` passed `{mode, "30"}` for /R5–/R7. It now iterates "/R5|30" and friends and reuses the string as both description and args. The description then includes "|30", which is fine for a trace label. The first loop passes `mode` directly for both.

In `AttributeAndRestoreBlocks`, I'll build the expected output into a named string first, so the `ExpectRun` call fits on one line. The line literal gets wrapped in `std::string` because `c.head` is probably a plain `const char*`, and the concatenation has to start from a std::string. That needs checking against the case struct. `SettingsFileMissingOrPadded` gets folded into `DialogRunsFoldersAndMissingFiles`. Its rows are renamed "settings file missing" and "settings file padded with blanks" so they read next to "settings file a folder". They share a `points` local, and the comment above that test takes over the remark that settings parsing belongs to the tool tests. Aggregate initialisation order is unchanged, so the trailing fields (status, settings, stored, folder) keep their meaning.

The tests still have to pin down the same behaviour. Each former row has to survive with identical arguments, exchange bytes, expected output and status. I'll check by compiling and running the suite, and by confirming that the no-argument run still returns status 2 while "" still counts as one empty argument.